Scrollbars across the dark-themed application still use the default light platform look. They clash with the dark panels, sliders and menus and stand out wherever lists or text views scroll. They should match the rest of the dark skin so the interface looks consistent.

The application-wide stylesheet already themes QSlider, its groove, sub-page and handle, and QMenu with the dark palette: #2b3039-style backgrounds, #e6e9ef text and #208ade accents. It says nothing about QScrollBar, so every scroll area falls back to the native style, which looks out of place. I want to add rules to that same sheet rather than setting palettes per widget, so every scroll area picks them up. That means a dark track for both orientations at a fixed 12px thickness, and a rounded handle inset by a small margin with a lighter hover colour. Handles need a minimum length so long content still leaves something grabbable.

One catch is that once a scrollbar is partly styled in a stylesheet, Qt draws the arrow buttons and page areas itself. I'll zero the add-line and sub-line sizes to hide the arrows, and set the add-page and sub-page backgrounds to none so the track shows through. The dialog content also needs a look. Progress bars and labels there probably need their own local rules to match, since the palette alone may not reach them. A visual check should cover vertical and horizontal bars, hover, and very long content where the handle hits its minimum size.